The CAN monitor's rows can only be checked by rendering them with Qt and inspecting pixels. What a row says and how it looks is decided while painting: the identifier and length header, the data bytes, the timestamp, which bits are shown, in which colour and weight, and the "x" for unwatched bits in the table view. So is which rows are in view and how tall the table panel is. That logic should live with the rest of the monitor's behaviour, where plain tests can pin it down. The window should only paint what it is given, and look exactly as it does now.

Right now `drawRow` does two jobs at once. It formats the record with `snprintf`: "%3.3X: %1.1X" for the header, "%2.2X" per byte, "%d" for the timestamp. It caps the byte count at 8, because a length digit above 8 asks for more bytes than a record holds. It also walks every bit and picks a style from the mask, the changed bits and the view. A watched bit that changed is bold in `kChangedBitColor`. A watched bit that did not change is plain black. An unwatched bit in the table view is an 'x' that keeps whatever style came before it. In the capture view it takes `kUnwatchedCaptureColor` with the previous boldness. None of that can be tested without a `QImage`, and the window layer is being reduced to a view that forwards clicks and shows what the monitor hands it.

My plan is a plain-data row description in the can layer, `CanRowText`, filled by `layoutCanRow(record, view, row)`. It holds the head, stamp and byte strings, the byte count, and for each of the eight bits per byte a character plus a `CanStyle` of ink and bold. The drawing code then shrinks to placing strings and characters. It maps the ink to a `QColor` through `can::inkRgb`, so the colours stay defined next to the layout rules and Qt only converts them. I considered keeping the formatting in the window and testing it through a fake painter, but that would leave the rules tied to Qt types.

The subtle part is the "keeps the colour and weight of the character before it" rule. In the painter that state is implicit. Once each bit carries an explicit style, `layoutCanRow` must track it. It starts from black, not bold, which is what `drawRow` sets before the header. It carries the style from bit to bit and across byte boundaries too, since the painter never resets it between bytes. The same running boldness feeds the capture view's unwatched bits. Bit order must also hold: index 0 is bit 7, and the x position stays 65 + 72·k + 8·(7 − b). The offsets 5, 65, 72, +15 and +31 become named constants on `CanRowText` (`kHeadX`, `kStampX`, `kTextY`, `kBitsY`, `kSeparatorY`, `byteX`, `bitX`), and their values must reproduce today's positions exactly. One `CanRowText` is reused across the rows of a picture, so the layout has to overwrite every field it uses rather than rely on a fresh object.

The visible-range arithmetic in `showRecords` moves out as well. Today it divides the clipped top and bottom by `kCanRowHeight` and counts last − first + 1, with no reference to how many records exist. `visibleCanRows(top, bottom, size)` takes the record count, so it can probably also bound the range to the records held. The empty-region case stays in the window and yields an empty range. Likewise `drawRecordTable` asks `tablePanelHeight(records.size())` instead of multiplying by the row height itself.

Both windows still need a look. The form's header now speaks of a `CanHackerView` with a `showRows(records, view, panelHeight)` method. So the capture list's height computation and whichever caller feeds `showRecords` should go through the same helpers, and the `<cstdio>` include can go from the drawing file.

Tests in the can layer should cover several things. The header text for small and three-digit identifiers, and a length above 8 giving eight bytes. Each bit's character and style for all four mask/changed/view cases. The carried style in the table view, both at the start of a row and across a byte boundary. The visible range for a region at the top, a region in the middle and a region past the last record. The table height for zero and several records. A pixel comparison of a drawn row before and after would confirm the picture is unchanged.